Printed issued invoices carry no QR payment code, so customers cannot pay by scanning the invoice with their banking app. Invoice templates should be able to show a QR payment for the amount still due. Nothing should appear when nothing remains to pay or when the own company has no IBAN.

TiskDokladu builds the master table for the printed document from the family's header table (or t.tabulka), opens it and ranges it to the printed number. The report only sees that table's real fields. Nothing there gives a template the QR payment text, so a barcode element with symbology "QR kód" has nothing to bind to. I make it a calculated text field, "QRPlatba", on the master. I compute the string once, before the table opens: I load the invoice through faktura::CteniFaktur::nacti(tisteny) and pass it with udajeFirmy() to QRPlatbaFaktury. Then onCalcFields only copies the captured string. Computing it per calc event would re-read the invoice every time for a single record.

This runs only when the family's PopisTisku sets qrPlatba, so delivery notes and other families are untouched. If the invoice is not found, the field stays empty rather than failing the print. The issued-invoice family enables the flag. The advance invoice now prints through TiskDokladu with an empty variant, so it gets the field too. A test should check that QRPlatba holds QRPlatbaFaktury's text for a printed invoice. It should also check that the field is absent when the flag is off.